When atoms are crowded into a small corner of a large box, the Lennard-Jones pair force evaluator still builds its neighbour list. That list then holds nearly every pair. It costs as much to walk as the all-pairs loop and uses far more memory. In that case the evaluator should skip the list and use the all-pairs path. The energy and forces must stay bit-identical to the all-pairs result, and no list should be counted as rebuilt. Today a bad configuration can blow up memory for no speed gain.

Today `evaluate` asks `plan` whether a cell list is worth using. If it is, `evaluate` calls `list_still_valid` and, when that fails, `rebuild` unconditionally. `rebuild` returns void, so it always completes. `plan` probably judges the box and cutoff geometry, not how the atoms are spread. Atoms packed into a few cells pass that test, and `partners_` grows toward n²/2 entries with its memory cost.

I will make `rebuild` return bool and give it a pair budget: n times the smaller of n/4 and 400. After each row's partners are sorted and `start_[i + 1]` is set, it checks whether `partners_.size()` is over the budget. If so, it clears `partners_` and returns false. `valid_` goes false at entry, so a failed build never leaves a half-built list marked usable. `reference_`, `built_` and `rebuilds_` change only on success. The n/4 term keeps small systems from using lists that hold a large share of all pairs, and the 400 cap bounds memory per atom for large ones. In `evaluate`, I fold the decision into one expression: plan, then either a still-valid list or a successful rebuild. A failed rebuild then takes the existing fallback. That fallback already clears `valid_` and picks `screened_all_pairs`, or `lj_all_pairs` when the count exceeds uint32 range. I'm checking after each row rather than sizing up front, because an exact upfront count would cost another full pass. The header declaration and its comment also need updating.

The test should place 600 atoms in a 3.0 region with a large box and cutoff 2.5. It should check that `last_used_list()` is false and `rebuild_count()` stays 0. It should also check that energy and forces match `lj_all_pairs` bit for bit.